The main frame does too much housekeeping that belongs to the widgets it hosts. It works out the terminal display's minimum size. It also owns and drives the half-second refresh of the activity LEDs and the send progress, which means reading the terminal's running and write-pending state, its block counters, and stopping the timer when the link goes idle. This makes the frame harder to follow and to change. The display view should guard its own minimum size, and the input bar should keep its own indicators current from the terminal, with the window behaving exactly as it does today.

At the moment `CMainFrame::keepUsableWhenSmall` reaches into `m_pView->widget()` for the font. It sets a minimum size on the view of 32 columns and 6 lines, plus an allowance for scrollbar and frame. `LightActivityLed` lights a LED and then calls `wakeRefresh`, which starts `m_pRefreshTimer`. `OnRefreshTimer` passes `isRunning()`, `m_pTerminal->isWritePending()` and `blocksWritten()` into `m_pInputBar->refresh`. It stops the timer when that returns false and then updates the status panes. Every piece of this is knowledge about another widget, held in the frame.

I am moving the sizing into `CRuKTerminalView`, run from its own constructor. It uses `m_display`'s font and calls its own `setMinimumSize`, so the arithmetic stays the same. The input bar gets a reference to the `CTerminal` and owns the 500 ms timer. It wakes the timer on LED activity and on the start of send progress, and reads the terminal state itself inside `refresh()`. The frame then loses the timer, `wakeRefresh`, and the `QStyle`, `QTimer` and display includes. `LightActivityLed` just forwards to the bar, and `OnRefreshTimer` reduces to `m_pInputBar->refresh()`. The status panes are now updated from the bar's `refreshed` signal instead of from the tick. The constructor, the destructor and `connectTerminal` in the other frame file also need to follow this. The destructor should disconnect the bar instead of stopping a timer it no longer owns.

There is one thing I have to keep. The refresh still has to go to sleep when the link is idle, so the bar must stop its own timer where the frame used to. I still need to check that `OnRefreshTimer` is still wired to anything. Tests should pin three things down. The view's minimum size must match the font metrics without the frame's help. A LED or progress event must start the bar's `refreshTimer`. That timer must stop once nothing is pending, and the status panes must still update after each refresh.